The bookkeeping for stick files that still have to be deleted or renamed at the next commit sits in loose helper functions in the commit code. Those helpers reach into the session from outside. I want the session to keep these rules itself, so no caller can break them. Commit failures should also be reported in the same result form that other stick file operations already use.

Today this header declares rememberStaleFile(Session&, name) and rememberRename(Session&, from, to) as free functions. Both set SaveNeeded. The rules behind them live outside Session, so any code holding a Session could change those lists directly and skip the rules. The rules are: skip a name already remembered, a file already due to move goes straight to its last name, and remembering anything marks the session changed. causeOf also takes a vector of StickFailure, a pair type separate from the result the stick operations return. That is why CommitRun has to convert errors before keeping them.

I will make remembering stale files and renames member functions of Session. I will also move Session under storage, since it now holds the stick lock, the stick identity and the file cache. The commit header then only includes it and drops its own declarations. causeOf will take FileResult so the kept failures pass straight through. Every caller of the old free functions, and every include of model/Session.h, still needs updating. Tests should check these cases. Two names that differ only as sameFileName allows are kept once. A rename a→b followed by b→c leaves a single a→c. Both calls mark the session changed. committed() empties both lists. causeOf still picks the right cause, or nothing.